The table painter paints every kind of row itself: data cells, group rows with their caption, summaries and expand button, the level indents, row separators, the master rows' expand buttons, and the filter and new-item rows. Row layout likewise branches on the record's kind. Adding or changing a row kind means editing the central painter and layout together. I want each row kind to lay out and paint itself, while the table still draws all cell grid lines in one pass, followed by the focus rectangle. Master rows should expose the cell that holds their expand button. What appears on screen must not change.

Today PaintContent draws the header band, then calls DrawSpecialRows, then DrawRecords. DrawRecords walks the rows and, for each one, calls DrawLevelIndents, DrawRowBottom, DrawRowFooters and DrawGroupRow with a shared TuiGridLineCollection. Data cells go through DrawDataCell, which passes each cell's borders into that collection. On the layout side, TuiGridDataRowViewInfo::CalculateRow clears the cells, preview, group summaries and group cell. It then either calculates a group cell or the data cells, and after the data cells it calls CalculateMasterExpandButton, which does a dynamic_cast to the master record. The knowledge of which kind a row is sits in two switchboards, layout and painting.

I plan to move painting into per-row painters and layout into per-row view info. Master rows get their own view info with an expand-button cell. The data row keeps CalculateContent and a CreateCell hook so subclasses can supply their own cells. The table painter then shrinks to orchestration. The private row-drawing helpers other than DrawRowFocusRect and DrawRowFooters go away, along with the special-row text flags and margins, and DrawSpecialRows drops out of PaintContent. DrawRecords now paints the special rows and then the rows, each through its own painter, and draws the collected grid lines afterwards, then the focus rectangle.

The row painters still need two services only the table painter owns: the batch of grid lines, and drawing a row's group footers. DrawRowFooters becomes public. A static Of(viewInfo) lets a row painter reach the table painter from its view info. It casts GridView().Painter() to the table painter, and I need to confirm that a table view info's view always has that painter.

For grid lines I could pass the collection into every row painter's draw call. The code suggests something simpler: a member pointer, FGridLines, set only while the records paint. AddGridLines adds a cell's borders to that batch when the pointer is set. Otherwise it builds a local collection and draws it at once in GridLineColor(). With this, a row painted outside the records pass still gets its lines, and the painter signature doesn't carry a collection that is meaningless there.

The pointer targets a local collection in DrawRecords, so it must be cleared however DrawRecords ends, probably with a small guard like the existing clip helper. Otherwise a later AddGridLines would write through a dangling pointer. Ordering matters too. Special rows used to paint before the records with their own lines; now their lines join the single pass, and they must still be painted first so that nothing overlaps differently. The focus rectangle has to follow the line pass, as it did before. In the header I swap the <vector> include for the canvas header, because AddGridLines takes TuiCanvas and TuiBorders. The forward declarations for the data cell, group cell and new-item row view infos are no longer needed.

Tests should pin the master row's expand-button cell: it starts at the row's left edge, is one level indent wide, spans from the row top to the body bottom, and contains the expand button. Its top should match the expand cell bounds. Existing pixel tests for grid lines, such as the details closing line, should keep passing unchanged. That would show the single-pass batching survived. A group row, a filter row and a new-item row should still render the same.